Batches rebuild their multidimensional spectra over the same deme pools on every pass, and each rebuild writes the shared per-pool sample-size static again. When the pools are unchanged, the static already in place should be kept. When the pools differ, it should still be refreshed so the new spectrum is sized correctly.

As I understand the present code, every multiSFS construction installs the pool static `AFS::sampSize` anew, even when an earlier spectrum has already set it up for identical sample sizes. Spectra built earlier, which are probably still alive in other batches, may hold on to that array. Rewriting it under them is wasted work at best and probably a source of stale references. The spectrum creation also now takes the deme collection directly rather than prebuilt size and pool vectors, so the comparison can probably be made against the collection's sizes. That still needs a look where the static is set.

The test should build `a` over sizes {2, 3} and record the `AFS::sampSize` pointer. It then builds `b` over the same sizes while `a` is still alive and expects the same pointer. Finally it builds `c` over {2, 4} and expects `sampSize[1]` to become 4 and `c->totSFSEntries` to be 15. That last step guards against keeping the static too eagerly when the pools genuinely differ. All three spectra are deleted at the end.